When an open fails with access denied for a reason that waiting cannot fix, such as missing permissions or a path that is a directory, OpenShared keeps retrying until its timeout, which is 20 seconds by default. OpenWithRetries likewise burns all of its tries. Both should retry only while another process holds the file, and should fail at once otherwise.

Today File::Open turns a failed non-blocking flock with EWOULDBLOCK into kDosAccessDenied. Any other errno goes through DosErrorFromErrno. OpenShared and OpenWithRetries retry whenever the result equals kDosAccessDenied. That value is therefore ambiguous: a permission error from the open itself probably also maps to access denied, so these errors get the same wait as a real sharing conflict. A caller opening a directory for writing hangs for the whole timeout for nothing. The error code alone can't tell the cases apart, so I'll have File record why the last Open failed. A sharing_conflict_ flag is reset at the start of every Open and set only when flock fails with EWOULDBLOCK. Both retry loops will test sharing_conflict() instead of the code.

In that branch I'll return DosErrorFromErrno(err) rather than the hard-coded kDosAccessDenied. I should check what it gives for EWOULDBLOCK so callers still see the sharing error they expect. The header comments for both functions need to say that only a holder-caused failure is retried. A test should open a directory "r+b" through OpenShared with a long timeout. It should expect kDosAccessDenied, expect sharing_conflict() to be false, and expect the call to return well inside a second, next to the existing missing-file case.